Every time a matrix is read, the reader allocates fresh heap storage for the row indices and values, sized for `nzmax` entries of each, and frees it on return. A caller that reads many matrices, or reads them repeatedly, pays that allocation each time even when it could keep one set of buffers and reuse it. I want a form of the matrix read that uses storage the caller provides, with the same checks and results as today. The existing call should keep working unchanged for callers who don't care.

Right now `ReadMatrix(input, nzmax, x)` makes two uninitialised arrays with `std::make_unique_for_overwrite`, `nzmax` ints for `rowind` and `nzmax` doubles for `values`. It reads the header and column pointers, fills the first `h.nnzero` row indices and checks them with `CheckRowIndices`, reads the values, and passes both arrays to `Expand`. The arrays exist only for that one call. Nothing depends on them being cleared, so the only cost is the allocation itself and first-touch faults on the pages actually used.

I'll split the function. The body moves into an overload that takes a small struct of two raw pointers, the row-index vector and the value vector. The old three-argument form becomes a thin wrapper that allocates as before and forwards to it. Passing a plain pair of pointers keeps the contract obvious: `nzmax` of each, not cleared, only the first `nnzero` entries touched. It also avoids tying callers to `std::vector` or to some hidden cached buffer inside the reader, which would add lifetime and reentrancy questions. Inside the body, `rowind.get()` and `values.get()` become the bare pointers.

One edge case: the old code cast `nzmax` straight to `size_t`, so a negative value would have asked for an enormous allocation before `CheckCounts` had a chance to refuse. The wrapper will clamp to zero when `nzmax` is not positive. The refusal itself should probably still come from `CheckCounts`, and I should confirm that it rejects any header whose `nnzero` exceeds `nzmax`, because the caller's buffers rely on that bound. The header needs the struct and the new declaration, with a comment covering the sizing rule.

Tests should check that both forms give identical `ReadResult`s and `x` contents. They should also check that one pair of buffers reused across several reads gives correct results each time, and that `nzmax` of zero or less is refused cleanly without a huge allocation.